The benchmark's results table labels each group by the full directory path of its files. With long or absolute corpus paths, the group column is wide (28 characters) and the names get cut down to a leading "..." plus their last 25 characters, so the table is wide and hard to read. Groups should instead be labelled by the name of the folder that holds the files (for example png-rgb or png-rgba). The table should become correspondingly narrower, so that results from different machines or checkout locations look the same and are easy to compare.

Right now each sample's group is everything before the last '/' in its path, or "." when there is no slash. That means the whole directory path, including whatever prefix the corpus sits under, becomes the group key and the printed label. The table gives that label a 28-character column. Anything longer is shortened to "..." followed by its last 25 characters, which usually keeps some of the prefix noise and sometimes a partial parent folder. The useful information is just the folder name, so the width and the truncation are there only to cope with the prefixes.

I'll keep the existing step that splits off the directory and then cut it down to its final component. I look for the last '/' in the group string and keep what follows it. If there is no further slash, the directory is already a single name, or it is ".", and stays unchanged. An alternative is to reuse the same truncation logic with a smaller width, but that still produces clipped path fragments. Taking the last component gives a stable name that means something.

Narrowing the label also changes the grouping. Two directories with the same final name under different parents now merge into one group and have their totals combined. That seems acceptable for a corpus laid out as one folder per image kind. A path with a trailing slash is not an issue, because these are file paths. A file at the root, "/x.png", produces an empty directory string with no further slash, so its group is probably the empty string. That is a rare case I can live with.

With short names, I shrink the column from 28 to 12 in the header, per-group and "all" rows so they stay aligned. The truncation rule becomes: names over 12 characters show "..." plus their last 9 characters. The "all" row and its skip in the loop stay as they are. To check the change, I'd run it on a corpus under a deep or absolute path and confirm three things: the groups print as bare folder names, the columns line up, and the file counts for each folder match what was counted before.